The code that makes connections follow the store is harder to follow than it needs to be. When a connection no stored profile names is removed, the other stored connections that share its file stem have to be checked again. Today that is done by growing one mixed list, splitting it, and asking "is this named?" several times per connection through a predicate wrapper. I want the same outcome in a clearer shape: removals first, then the named connections, each at-stem connection checked once, with the observable behaviour and log output unchanged.

Right now `ConnectionsFollowStore` builds `changed`, then hands it to `AddConnectionsSharingFiles` with a `std::function` predicate `named` that wraps `latestNaming`. For every changed connection that is not named, the helper walks the stored profiles. It appends each connection at the same stem that is not already in `changed` or in its own `added` buffer, with the trailing flag set to true. Back in the caller, `changed` is split into `ordered` (unnamed) and `kept` (named), and `kept` is moved onto the end of `ordered` with `std::back_inserter`. The main loop then calls `latestNaming` yet again and branches on null, so one loop does two quite different jobs. `latestNaming` runs up to three times per connection, and the removals-first rule is buried in how one vector is built.

My plan is to split once, early. Every changed connection goes to `removals` when `latestNaming` returns null and to `kept` otherwise. `AddConnectionsSharingFiles` then takes `removals` read-only and appends the at-stem connections straight to `kept`. That drops the predicate, the `<functional>` and `<iterator>` includes, and the temporary buffer. After that come two loops. The first removes unnamed connections whose files or install state call for it, logging `kConnectionRemovedUnnamed` or recording a refusal exactly as now. The second handles the named ones and no longer needs the null branch. Putting the removals loop first keeps the guarantee that a stem's files are deleted before a connection at that stem has its own written.

The part that needs care is the duplicate check. It used to look at all of `changed` plus `added`; now it looks only at `kept`. This is equivalent only if a removal can never share name and kind with a stored connection. That holds by definition: a removal is exactly a connection that no stored profile gives that name and kind. I'll write that down beside the `same` lambda. Because appended entries land in `kept`, the check also stops the same stored connection from being added twice when two removals share a stem, or when two profiles carry it.

The other assumption is that every appended connection really is named. The second loop dereferences `latest->McertIsEC`. Each appended entry is taken from `ConnectionsOf(p)` of a stored profile, so `latestNaming` should find a profile for it. That is probably true given how `latestNaming` searches `stored`, but I'll read its body to make sure it matches on the same name and kind and has no extra filter. Otherwise an appended entry could hit a null pointer where the old code would have quietly treated it as a removal. Moving `other.name` and `other.identity` out of `ConnectionsOf(p)` stays fine, since those objects are temporaries returned per profile.

Order inside `kept` does not shift. Before, the original named entries came first and the additions were appended after them; that still holds, because additions are pushed after the split. Removals keep their relative order. `refused` and the `unremoved` bookkeeping are untouched.

Tests should pin down the following. An unnamed connection sharing a stem with a stored, unchanged connection gets removed, and the stored one is then checked and rewritten afterwards. A stored connection already among the named changes is not processed twice. Two removals at one stem add the shared connection only once. A removal with no files on disk and nothing installed is skipped silently. The refusal path still reports the connection and sets `ownRefused` when `noted` is set.